Today the label drawing reads one mutable render state. The laid-out sizes are written into that state and read back later, and the origin label is lifted once after a reset, which ties the layout to reset history. The wanted outcome is that drawing the labels depends only on what the scene says and on a layout passed in explicitly. Then the same scene always draws the same way, and a picture of it can be cached and reused safely.

Right now LayOutLabels, DrawSymbols and DrawTexts all take a RenderState. LayOutLabels fills in sizes and lifts the origin label "once after a reset". The draw functions then probably read those sizes back out of the same state. That hides a dependency: the result depends on whether a reset happened and whether layout ran first. The session is moving to a Scene it exposes only as const, changed only through its commands, with a revision counter, and the export and print paths now build the scene's layout with DefaultLayout instead of calling ResetLayout. So a one-shot lift keyed to a reset no longer has a natural trigger. The lift should instead follow from the anchor itself: the label is lifted when its anchor is meant for its bottom edge.

So LayOutLabels takes a const Scene plus the ScaleLayout it writes into. DrawSymbols and DrawTexts take the scene and that laid-out result as separate inputs, rather than mutating one shared object. Callers in ScaleDrawing, export and print need updating. A test should lay out a scene twice and get identical results. It should also check that the lift depends on the anchor kind and not on call order.